The fitted-decode code has two problems. First, many lines run past the project's column limit, including the overloads of decode_image and decode_fitted, FittedDecoder::open, and the band-queue code in stream_fitted. Second, the hook that FittedDecoder::open calls on a row reader is named reduce_to, which suggests the reader will produce exactly the requested size. In fact it only lets the reader pick a cheaper coarse scale before resampling. The hook should be renamed to say what it does, and the long lines wrapped, with no change to decoding behaviour.

Today FittedDecoder::open opens a row reader and computes the target with fit_size(reader->size(), max). When the target differs from the stored size, it calls reader->reduce_to(target). The WebP reader's override shows what that call really does. It tries denominators 8, 4 and 2 and picks the largest whose scaled size still covers kReductionMargin times the argument. It then turns on libwebp's own scaling. The rows it delivers are therefore usually larger than the target, and stream_fitted still resamples them down. The name reduce_to and its parameter at_least describe an outcome the reader never promises. Anyone writing a new reader could take it as a contract to hit the size exactly.

I want a name that says the reader is being told the fitted size ahead of time and may prepare for it, with the parameter called fitted. I could keep reduce_to and only expand the comment. But the call site in open would still read as if the reader shrinks to target, so renaming the virtual is clearer. That means the base declaration in RowReader, the WebP override and its comment, and probably a JPEG override (the WebP comment says "as for JPEG") all change together. I still need to check for other readers or test doubles that override the old name, because any I miss would fail to compile against the override keyword.

The rest is wrapping to the column limit, and none of it should change logic. In the producer loop, the branch between waiting on queue.changed and calling resample_one moves onto separate lines. The consumer's wait predicate stays the same disjunction of decoded-non-empty and finished, each with not-resampling, only split across lines. The decode_image and decode_fitted overloads taking a span get their parameters wrapped, both in this file and in the header. The call to the hook is still guarded by target != reader->size(), so images that already fit are not touched.

Since behaviour is meant to stay the same, existing tests should pass unchanged. They should pin down that a fitted decode returns exactly fit_size(stored size, max) for JPEG and WebP, including the case where the stored size already fits and no preparation happens.